The simulator server and the monitor's relay each carry their own copy of the same wake-up pipe plumbing: a non-blocking, close-on-exec pipe opened in Open, a one-byte write in Stop, its read end polled alongside the line, and both descriptors closed by hand. Several files also keep identical private copies of the helper that formats a failed system call with errno. These copies can drift apart, and a fix to one is easily missed in the others. The simulator should behave exactly as it does now, with no duplicated pipe or error-formatting code left in it.

Right now Simulator::Open calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores the two ends in wakeRead_ and wakeWrite_. Stop writes a single byte to wakeWrite_ if it is open and ignores the result, since a full pipe already means a stop is pending. WaitUntil, Send and Serve each put wakeRead_ into their poll or ppoll sets. Close shuts both ends through CloseDescriptor. The relay in the monitor does almost exactly the same, and the differences are a missing comment, a close loop in place of CloseDescriptor, and a single poll site. The file also has its own anonymous-namespace SystemError, formatted as call(what) failed: plus strerror(errno), and the line-ports code and the relay each keep their own copy of it.

The cause is plain copy-and-paste. I want one small type that owns the pipe. I'm calling it WakePipe in tz52line, with a header at tools/common/posix/wake_pipe.h. It needs Open(error), Wake(), ReadFd() and Close(). SystemError moves into tools/common/posix/system_error.h, and each user pulls it in with a using-declaration so call sites don't change. I'm keeping the same signature so every existing Trace(SystemError("poll", linePath_)) still compiles as is. I could have put the pipe helpers into line_ports, but the wake-up pipe has nothing to do with serial lines, and keeping it separate stops the simulator's header from dragging in more than it needs.

In this file, Open becomes a single call to wake_.Open(error). Stop becomes wake_.Wake(). Close calls wake_.Close() where it used to close two descriptors. The three poll sites read wake_.ReadFd(). The fcntl.h and cstring includes are no longer needed here. CloseDescriptor stays, because lineFd_ and heldTerminalFd_ still go through it. In the header, the two int members become a single tz52line::WakePipe wake_. The relay gets the same treatment, and its Close loop shrinks to handling deviceFd_ alone.

There are behaviours I have to keep. Wake must stay a no-op when the pipe isn't open, because the old code checked wakeWrite_ >= 0, and Close calls Stop before anything may have been opened. The write end must stay non-blocking so a signal handler calling Stop never blocks; the simulator's RequestStop calls g_simulator->Stop() from a signal context. ReadFd on a closed pipe should return -1, which poll ignores, but the order in Close still matters: the thread is joined before the pipe closes, and that stays true. Close must be safe to call twice, because the destructor calls Close after an explicit one. The error text for a failed pipe2 should stay "pipe2(wake-up pipe) failed: ..." so messages don't change.

I'll add a comment near the simulator's RequestStop explaining why it doesn't use the shared stop-flag helper. Serve sleeps in poll on the line, and only a byte down the wake pipe reaches it. Other users of SystemError probably exist in further files, and I should check whether each still needs cerrno or cstring after its own copy goes away.

For tests, I want to check that a fresh WakePipe reports -1 and that Wake on it does nothing. After Open, Wake should make ReadFd poll readable. Waking many times should never block once the pipe is full. Close should be idempotent. At the simulator level, Stop called while Serve is blocked in poll must still return Serve promptly, and Stop during a paced WaitUntil or a stalled Send must still cut them short.